The converter's command line can now darken the ambient light with ambient occlusion and add one bounce of direct light to the precalculated colours. The window offers neither, so someone converting from the GUI cannot get these colours. The main form should get two check boxes, one for ambient occlusion and one for the bounce. They go in the right column below "Fit to capacity", start unchecked and come in tab order after it. Their state should reach the conversion settings on every run. The window's tests should cover layout, initial state, tab order and the handover.

The main form builds its options in the right column. The column runs from "Message" through "Convert !!" and the "Unit-independent shadows" check box to checkBox5, "Fit to capacity", which sits at 432, 394 with a height of 17. settingsFromControls turns each check box into a 0 or 1 field of ConversionSettings and picks the shadow test from checkBox4. The settings struct is about to carry an IndirectLightOptions member, indirectLight, with occlusion, bounce, rays and distance fields. The command line fills those from --occlusion, --bounce, --occlusion-rays and --occlusion-distance. Nothing in the window sets them, so a GUI run always takes the defaults.

I want two plain check boxes, checkBox6 "Ambient\nocclusion" and checkBox7 "One bounce", placed under checkBox5. The first caption needs two lines at a width of 118, so it gets a height of 34 at y 414, and the second goes at y 450 with a height of 17. I also thought about a spin box for the ray count and a field for the distance. But the window keeps its options minimal, and the usage text already gives sensible defaults: 64 rays, and a distance of a tenth of the bounding box diagonal. Two switches match what the other boxes do. The rays and distance stay untouched in settingsFromControls, so their defaults carry through. The test pins rays at 64 to make sure of that.

The tab chain in the constructor currently ends checkBox5 → bitBtn2. It has to become checkBox5 → checkBox6 → checkBox7 → bitBtn2, or keyboard users skip the new boxes. The header gets the two pointers, initialised to nullptr like the others, and object names "CheckBox6" and "CheckBox7" to match the existing naming. settingsFromControls sets occlusion and bounce from the boxes the same way the fit-to-capacity flag is set.

One edge case is bounce checked without occlusion. The form just hands both flags over independently. Whether the converter handles bounce alone is for the lighting code and the command line to define, not the form. The boxes also have to be read fresh on every run rather than cached. The second run in the test checks that unticking occlusion and ticking bounce between runs shows up in the handed-over settings.

The existing test controlsStartAsDesigned needs rows for both boxes with the exact captions and geometry. The "nothing starts checked" assertion grows to include them, and the expected tab order list gains them between checkBox5 and bitBtn2. In convertHandsOverOptionsAndConvertsEveryFileInOrder I tick occlusion alongside the other options. I then expect occlusion 1, bounce 0 and rays 64. After the second run, with occlusion off and bounce on, I expect occlusion 0 and bounce 1.

Beyond the form, the fuzzer is gaining flag bit 3 to bake with occlusion on one and two threads, which must agree. It also bakes with the bounce added, and the bounce may only brighten the colours. The usage text now says --threads also casts rays. Those cover the lighting itself, so the form tests only need to prove the wiring.